The benchmarks no longer measure what the search-page step does. The step used to cut out the body with two separate searches and then clean it. Now it hands the cleaning everything from "<body" onward, and the cleaning finds the first "</body" during its own marker scan. The benchmarks still pre-cut the body with the old two searches and clean it through the old entry points. As a result, the cleaning and stage timings report a route the program no longer takes. The benchmarks should follow the step's current route, so their numbers, the per-stage ones especially, reflect real cost.

Today the benchmark file has a `Body` helper. It finds "<body" with `zqe::FindText`, searches again for "</body" from there, and returns the span between the two. Its comment explains why the library search is used instead of `u16string::find`: unit-by-unit find took more of `BM_Stages`' clean time than the cleaning itself. `CleanStage` then calls `CleanHtmlPage` on that span, and `CleanSse2Stage` calls `clean_detail::CleanHtmlText(body, false)`. `BM_Parse`, `BM_Select` and `ExtractLoop` build their input text with `TSEInstanceBase::CleanHtml(Body(...))`.

The step has changed. `PageStep` now finds only "<body" and passes `Page.substr(open)` to `ParsePage`. `ParsePage` calls `CleanHtmlBody`, whose scan also looks for "/b" pairs and stops at the first "</body", recording where it stood. If there is no "</body", `Cut` is false and the step reports -3. The separate "</body" search is gone from the program, so timing it here, and timing the cleaning over a pre-cut span, no longer tells me anything about the step.

My plan is to replace `Body` with `FromBody`, which returns the view from "<body" to the end of the page, exactly what the step hands over. `CleanStage` and `CleanSse2Stage` then call `CleanHtmlBody` and `clean_detail::CleanHtmlBody(fromBody, false)`, so the narrow-path benchmark keeps running the same cut-and-clean logic on the SSE2 path. I could keep `Body` and the old calls and add a separate benchmark for the new route. But that keeps two routes alive in the measurements when only one exists in the program, and `BM_Stages` would still time a separate body search within the clean stage, where the scan now does it.

One trap needs care. If I passed the old pre-cut span into `CleanHtmlBody`, it would contain no "</body", so `Cut` would be false. The randomized test expects empty text in that case, and the benchmark would quietly time a cleaning that produces nothing. That is why the input has to run from "<body" on, not up to "</body". The fixture pages are expected to contain "<body"; if one did not, `substr(npos)` would throw. That is acceptable in a benchmark, because it signals a broken fixture instead of a silent wrong number.

The stages that only need the cleaned text get a small `BodyText` helper: `CleanHtmlBody(FromBody(html)).Text`. Parse, Select and Extract then start from the same text the step would give them. This replaces the `TSEInstanceBase::CleanHtml(Body(...))` calls. `BM_Select` compares its result against `page.Entries`, and `ExtractLoop` compares against the placement, so an empty text from a missed cut would show up there. `BM_Clean` and `BM_CleanSse2` do no such check, so it is worth confirming that their unit counters still look plausible after the switch. `DecodeStage` and the layout of the `StagesLoop` timings stay as they are, except that the clean stage's time now includes locating the body's end.

Correctness of the cut itself belongs in the unit tests. The randomized `CleanHtmlBody` test already builds pages from pieces such as "</body", "</bod" and comment and script markers at every vector offset. It checks that `Cut` matches a plain search of the raw page and that the text equals the naive cleaning of everything before that point, on both the wide and narrow paths. For the benchmark, what matters is that every stage is fed the same input as the step and that the checks that compare result counts keep passing.